Adding an engine from a server that accepts the connection but never answers has no test today. The add should give up after 10 seconds, exit with code 2, say "within 10 seconds" in its error, and leave the user's catalogue readable.

The description fetch starts `m_timeout` right after issuing the request, so a silent server should end in a timeout error. The process test covers the other failure paths, checking the exit code, the message, and that `readUser()` is unchanged. It has nothing for a server that goes quiet. A closed port or an unreachable address would not cover this, because it fails fast with a connection error rather than hitting the timer. So the test server probably needs a mode that accepts requests and holds back every answer, which I still need to add or confirm.

The test sets that hold mode, runs an add against `/d.xml`, and expects exit code 2 with "within 10 seconds" in stderr. It then switches the hold back off so the later `--check-catalogue` run gets answers and still passes. That later check also shows the timed-out add left the catalogue clean. The cost is roughly ten seconds of wall time in this test.